The request-for-quotation window has no tab for comparing three suppliers' prices, and it has no list of files linked to the request. Users who compare offers from up to three suppliers have nowhere to record those suppliers on the request. They also cannot see or attach supporting files from this window. The request should let the user name suppliers 1 to 3 for price comparison, and those suppliers should be saved with the header. The linked files should appear whenever a request loads and be stored when it is saved, editable only while the request is.

Today the Cotizacion class owns two helpers built from the request itself, the lines (DetalleCotizacion) and the budget grid (ControlPresupuestal). CargarCotizacion, GuardarCotizacion's reload and SoloLectura all work through them. The class also holds an optional pointer to DatosParticulares, which the window sets and CargarCotizacion recreates with a flag for editability. Nothing models the three suppliers' prices, and nothing handles linked files.

The prices belong to the request the same way the budget grid does, so I'll give Cotizacion a third owned helper, m_precios, constructed like the others. It opens with DoctoRqId wherever the lines and the budget open, and SeguirVentana is called on it in SoloLectura. The linked files live in a shared component, ArchivosLigados. I'll follow the DatosParticulares pattern: a non-owning pointer that the window sets, opened at every load. It opens read-only for an existing request that is only displayed, editable for a new request or one coming from a requisition. After the save it opens with !m_soloLectura. Every use is guarded by a null check, because the window may not provide it.

For the suppliers I'll add PonerProveedorPrecios(n, id, clave). It writes PROVEEDOR_ID and CLAVE_PROV into the header, with no suffix for supplier 1 and "2" or "3" for the others, then posts through GuardarCabecera. I won't route this through the existing supplier handlers like dbClaveProvExit, because those also bring the supplier's currency and payment terms along. Here the currency and terms must stay untouched, which I'll state in the declaration's comment. The method does nothing and returns success when the window is read-only or n is outside 1 to 3. A null id and key clear the slot.

DepartamentoRequisitante moves from private to public, because the new tab probably needs the requester's department. Its comment notes that it returns 0 when there is none and throws DbError. Tests should pin down several things. Suppliers 1, 2 and 3 each write their own column pair. An out-of-range n and read-only mode change nothing. Currency and terms survive the call. The prices helper is reopened after a save. The files open editable for a new request and read-only for a displayed one.